Where the wave reader prints its messages (for example "Cannot find file …" when the external test wave is missing) is controlled today by one process-wide switch. Callers flip it off before building a bench device and flip it back on afterwards. That is fragile: it leaks if someone forgets to restore it, and it cannot send the texts to different places for different users. The benchmark, the report writer, the validation tool and the positioning window each need their own choice of where the texts go: standard output, nowhere, or a function of their own. They should be able to state that choice when they create the device, while the default stays standard output.

Right now the bench device's constructors take only a device table (optional) and the external wave path. The private constructor ends by calling LoadExternalWave(path), which makes a WaveFile with no idea where its texts should go. So callers wrap construction in a global toggle. The benchmark command turns messages on only when options.externalWave is set, the report turns them off, and the validation tool turns them off, the benchmark and the report then restoring the global afterwards. The real problem is that the destination is global state and not a property of whoever reads the wave.

I'll give the wave header's WaveMessages to the BenchDevice. Both public constructors get a trailing `const WaveMessages& waveMessages = {}`, so existing calls keep the standard-output default. The delegating private constructor passes the value through to LoadExternalWave, which hands it to the WaveFile it creates. I could have added a setter on BenchDevice, but the wave is loaded inside the constructor, so a setter would come too late. A constructor argument is the only place where the choice can take effect. The header needs to include common/wave_file.h to see the type. The doc comments should say that the reader's texts go to the given sink, while the log and the failure boxes behave as before.

Outside this class, the callers that used the global toggle switch to passing WaveMessages::None() or StandardOutput(). Since a caller that wants to name the sink has to give the path too, they pass kExternalWaveFileName explicitly. PositionalDevice and WaveInfoPanel take the same kind of parameter. The test should build a device for each sink (default, a function, None) against a missing file. It should check that captured stdout and the function's collected text match "Cannot find file " plus the file name, and that the load log still records the not-found error in every case.